The synth event fuzz harness renders a quarter second of audio per input. That makes it slow. It also never checks the output, so NaN or infinite samples pass unnoticed. We want much shorter renders so the fuzzer runs faster, and any non-finite sample should be reported as a fault.

Today synth_events allows each input a render budget of kRenderBudget = 11025 frames, a quarter second at kSampleRate. It renders in chunks of at most 4 * kRenderStep and never looks at the buffer. A few dozen frames are enough for notes, controllers and speech steps to reach every unit. Rendering more only repeats the same per-sample code and costs throughput, so I am cutting the budget to 4096.

The real gap is correctness. A NaN or infinity sticks in the filters and pins the output for good, but the harness doesn't notice it. After each synth_render I will pass the 2 * n interleaved stereo samples to the shared require_finite helper, which aborts with a message naming "synth_events". The song_player harness gets the same check, so both targets agree. The header comment describing synth_events needs to mention the shorter render and the finite requirement. A replay test should show that a non-finite sample aborts and that ordinary inputs still pass.